The dispatch tests set up their scenarios by writing straight into the application state: concentrations, λ(∞), model, rate constants, point counts and measured points. The state owner now treats any write made outside a change as a fault and raises an alarm. Point writes also count only when their writer says so. As a result these tests would either trip the alarm or leave data-set edits unannounced. Each setup should be recast as the change a real user action would make, so the tests exercise the same announcements as the program and stay free of alarms.

The dispatch tests prepare each case by assigning directly to `app`. They set `c0Daten[1]` and `c0Daten[2]`, `LambdaInf`, `Lambda0`, `nExpPunkte`, `iModell`, `k`, `ExpDateiName` and the `lambda` of each point, then click a menu item and check the message or the chart type. Until now the state owner's idle comparison picked such writes up without complaint. It now reports a write that happened outside an `Aenderung` as "geschrieben ohne Änderung: …" with the part names, and still announces it. Measured points no longer count by comparing their contents. The idle check looks only at a counter that the writer bumps with `datensatzGeschrieben()`, and only the thorough check of the tests checksums the points and `nExpPunkte`. So each of these bare assignments is now either an alarm, or a data-set edit that listeners never hear about.

My fix is to wrap every setup write in a scoped `Aenderung`. The scope is the same unit the program uses for one user action, so listeners see one announcement per setup step and not a trickle of late ones. Related assignments go in the same scope, such as `iModell` with `k`, `LambdaInf` with `Lambda0`, and both start concentrations. That matches what one edit in the data-set or model window would produce. I considered turning off the alarm in this fixture instead. That would hide exactly the kind of stray writer the check exists to catch, and it would make these tests behave unlike the program.

`datensatzGeschrieben()` goes only where points or their count change. That means each write of `nExpPunkte` (to 1, 2 and 0) and the loop that fills in `lambda`. `c0Daten`, `LambdaInf` and `ExpDateiName` are no longer part of the point checksum, so an `Aenderung` alone covers them. Adding the call there would misreport a data-set edit. I leave `bHatCTDaten` and `bDatenGeaendert` as plain assignments. They appear not to be watched parts, but I still need to confirm that no alarm comes from them.

The λ(∞) test needs thought. It sets `LambdaInf = 5` and then calls `LoadDataFile`, expecting the file's value of 0 to win. I put both in one `Aenderung laden`, because the load is the action and the stale value stands for state from just before it. Whether `LoadDataFile` itself reports its points I still need to check. The test's expectation of 26 points and `ExpDaten[26].t` of 130 pins the outcome either way. Around `WriteProjectFile` and the session load only the setup writes are wrapped. The write and the load are program paths and should already make their own changes.

The other test files need the same treatment. The fitting tests build isotherm data sets and toggle `aus` on points, and those writes also need a scope and a `datensatzGeschrieben()`. The state owner's own tests gain the alarm cases. Those cover a write without a change being named once with its parts, a write inside a change raising no alarm, and forgotten point writes being caught only by the thorough check.

The dispatch tests should keep their existing expectations unchanged: the refusal texts, `iDiagrammTyp` of -6 and -8, `bGleicheC0`, and the model and constants restored from the session. Running them with the alarm hooked up, and ideally with the thorough check on, should record no alarm texts. That confirms every setup write now goes through a change and every point edit is reported by its writer.